Lampotron cannot be seen or controlled from Home Assistant. Users want it to connect to an MQTT broker they name in settings, announce itself through discovery, and let Home Assistant switch the lamps and change effect, delay and pause. This should work whether or not the window is shown.

The program has two entry points. In runWithoutWindow, the face starts, then the schedule, then the service reports ready, then an optional remote starts. runWindow builds and shows a window and then enters app.exec(). Neither of them reaches an MQTT broker. I am putting the MQTT wiring behind one helper, startMqtt(player, settings), and calling it from both paths. That keeps the broker, credentials and TLS details out of main. The helper should return a handle that is held in a const local, so the connection lives exactly as long as app.exec(). This is the same pattern startRemote already uses.

In the windowless path I call it after schedule.start() and before service.ready(). In the window path the player comes from rows.player() and the call goes after window.show(). The helper has to do nothing when the Mqtt/Broker setting is empty, because MQTT stays off until a broker is named. Tests should pin down that an empty broker starts nothing, and that the returned handle keeps the connection alive until the event loop ends.